The image stack builders still report their outcome as bare integers. 0 means done, -1 means a bad request, -17 means cancelled and -27 means out of memory, and the per-row callback returns "nonzero to stop". Callers have to remember these magic numbers. A new code, or a typo such as -72, compiles without complaint. The rest of the image creation path is moving to the project's shared status type, and the stack fillers should speak the same language. The behaviour must not change: same conditions, same stopping rule, and the first stop result is passed through unchanged.

Right now FillStack, and behind it FillRegions and FillGradient in its anonymous namespace, return int. FillStack returns -1 when IsSelectableForm rejects the form. Each fill loop calls afterRow(y) after every row and returns that value at once if it is nonzero. Otherwise the loop returns 0. RowDone is declared in the header as std::function<int(int y)>. So "stop" is just any nonzero int, and the real meanings live in comments and in the callers.

The header is switching RowDone to return Status, and the fillers must follow or this file will not compile. FillStack will return Status::kInvalid for an unknown form. The row loops will check `stop != Status::kOk` and pass the same value back. The final return becomes Status::kOk.

I could keep int internally and convert only at FillStack's boundary. That would leave two vocabularies side by side, and RowDone already returns Status, so converting per row would be silly. Passing the enum straight through is simpler. It also keeps the rule "return the first non-kOk result of afterRow" exactly as before, without mapping codes back and forth.

Edge cases are few here. These fillers never produce an out-of-memory result themselves; that belongs to the fast engine and the allocator. Only kInvalid and the callback's own value can come out.

The `if (init; cond)` form needs C++17, which the fast path already uses. The fast filler, CreateNewImage, StackFiller, AllocateImageStack and the reporting helpers change alongside. Every caller that compares with 0, -17 or -27 still needs a look, including any test.

A test should pin three things. First, an invalid form yields kInvalid and writes no pixel. Second, a callback that returns kCancelled on some row stops the build after that row and FillStack returns kCancelled, for both region and gradient forms. Third, a callback that always returns kOk gives kOk with every row visited exactly once, in order.